Every front-end of the main window currently has to rebuild the same sequences itself. It clears the quick key at start-up and flags when start-up is over. It feeds the model the key state, the key and the files on Encrypt and Decrypt. It defers the clipboard status until the window is drawn. It decides the Tab order with its toolkit. Clear, Copy from clipboard, Load and a dropped file also wipe the text with no way to get it back through Ctrl+Z. The window should decide all of this once, toolkit-free, so every front-end behaves alike and tests can check it.

Today MainWindowModel knows nothing of the window's parts. The front-end hands it a callback through setQuickKeyState so the focus rule can ask whether a key exists and whether the key button is enabled. The front-end also passes the key and the attached files into cmdEncryptMessage_Click, and the key into runDecryption. The Qt window additionally calls setStartupCompleted on its quick key panel before and after start-up and calls ClearAtStartup. It schedules UpdateClipboardStatus itself after the first draw, which is why SetTheFocus, UpdateClipboardStatus and the other routines sit in the public section. All of this is sequence logic that a second toolkit would have to copy exactly, and the present split leaves the order of those steps to each front-end.

My plan is for the model to own the part models: the files to attach, the files received, the quick key and the enlarged text box. They are constructed from the same DialogHost, clipboard and number format, and the model tells them of the mode, the file folder and start-up. setMode forwards the encrypt/decrypt state to both file panels. setFileFolder becomes a real function so the panels start their dialogs in the same folder. startup clears the quick key and answers its question with Yes, and windowShown marks the key panel's start-up as done. A new windowDrawn step runs UpdateClipboardStatus, which lets the routines become private. The quick key then reports back through quickKeyChanged, and the model re-decides the focus. The callback and QuickKeyState disappear. I could keep the callback and just add more of them, but that would leave the ordering in the front-end, which is the problem.

Decryption needs care because runDecryption may run off the window's thread. cmdDecryptMessageClicked reads the clipboard, empties the received files' rows and copies the current quick key into m_decryptionKey. runDecryption then touches only that key, m_clipboardText and the routines, even if the person edits the key meanwhile. decryptionFinished shows the outcome and fills the received files. mayClose stays tied to m_decrypting.

For undo I keep what a whole replacement took away (m_undoText), what it put there (m_replacedBy) and whether that is held. replaceText gets an undoable flag so only Clear, Copy, Load and a drop record it. Handing back the enlarged text presumably does not, though I should confirm that when writing the source. undoPressed answers true only while the text box still holds exactly the replacing text. If the person has typed since, it returns false and the text box undoes its own typing. Pressing it again swaps back, so it undoes the undo. One edge to get right: when the limit cuts the incoming text, m_replacedBy must be the text actually shown, not the uncut one. Otherwise undo would never match.

The Tab order becomes a static list of MainControl in tabOrder(), with hidden or disabled controls passed over, instead of relying on each toolkit's layout order. The Qt window maps each control to its widget name and applies the list. I am also renaming handlers from the _Click form to a consistent Clicked style (cmdClearTextboxClicked, clockTicked, lblClipboardClicked, largeTextboxClosed, decryptionFinished). The front-end and existing tests need updating to match. The includes change to match too: functional and span go, vector comes in.

Tests should pin down several things. Each action should leave the focus on the right control, including after the quick key changes. Ctrl+Z should restore text after Clear, Copy, Load and a drop, should flip back on a second press, and should decline once the text was edited. The Tab order should be the full list. A chosen file should survive a change of language or mode. Decrypting one message after another should leave only the newer message's received files.